The Scryfall sync job and the shared game-catalog job both take the whole application handle (`AppContext`), which is declared in the app dispatcher header. In practice they only need the data directory, the database path and somewhere to send progress events. Because of this, the sync services depend on the app layer, and they cannot be called or tested without building a full context. Their entry points should ask only for the application state and an optional event sink. The phases, messages and counts a sync reports must stay exactly as they are today.

Right now `run_scryfall_sync` gets an `AppContext`, calls `app.app_state()` for the data directory and the database path, and calls `emit_sync_progress(app, ...)` at every phase. It also passes the context down to `download_bulk_file` and `import_bulk_file`, and each of those emits progress through it. `run_game_catalog_task` already wraps its context in a `ProgressReporter`. That makes the reporter the obvious single channel for progress, but it still holds a copy of the whole context. So every sync function depends on `app/dispatcher.h` just to get at the event sink.

My plan is to make `ProgressReporter` hold only an `EventSink*`, where null means the events go nowhere, and to move it and the sink interface down to base-level headers. The job entry points will take `AppState&` and `EventSink*` instead of the context. Inside the Scryfall sync I will build one reporter and hand that same reporter to the download and import helpers, not the raw sink. That way the helpers make the same calls `run_game_catalog_task`'s importer already makes. I could have had each helper call `emit_sync_progress` with a sink directly, but one reporter keeps a single progress path.

A null sink has to stay harmless. `emit_sync_progress` is noexcept and is documented as not the job's problem if delivery fails, so I need to check that the new overload skips a null sink, the way `AppContext::emit` did. In the headers, a forward declaration of `AppState` is enough. Every caller that passes an `AppContext` now needs updating, and so does anything that still includes the old progress or dispatcher paths. A test should run the sync with a recording sink and check the phase sequence: index, download, import, fallback, done. It should check that done carries the printings-upserted count as both processed and total. It should also check that the job completes with a null sink.